Every place that keeps a drawn picture in the cache builds its cache key by hand, gluing "name=value" lines together with its own formatting of ratios, colours, fonts and sizes. This repeats code and makes mismatches easy. Keys should be built in one consistent way, with each kind of value always written the same, so the cache stays reliable.

Right now the splash screen starts from DrawnCache::keyBase and then hand-concatenates "ratio=", "font=", "window=", "text=", "style=" and DrawnCache::fontSetup() into one QByteArray. It spells out QByteArray::number(dpr, 'g', 17), name(QColor::HexArgb).toLatin1() and toUtf8() inline. The switch button, picture faces, tool icons and the emblem repeat the same pattern, and one file even keeps a private ratioText helper. Each caller can drift: a different precision, a missing newline, or a colour written another way would quietly split or merge cache entries.

I want a small key builder in DrawnCache. It takes the same name and drawing version as keyBase and has typed add overloads for qreal, bool, int, QSize, QColor, QFont and strings, plus addFontSetup. It should convert to QByteArray so call sites can keep assigning to a const QByteArray key. Each add should write the same field=value line the old code did. Then I can port every caller, including the conditional signFont entry for Receipt pictures, and drop ratioText. A test should check that the builder's output matches the old hand-built key for the same inputs, so existing cache entries stay valid, and that each value type is formatted exactly.